The game-data table can't yet hold unit templates or projectile templates as real records. The bolt, missile and unit prototype entries (65–68, 72, 73, 79–92) aren't authored or checked like the rest. I want both kinds written into the bundle and validated when the table is built. A unit should have to sit at the entry matching its kind and side, name real animations, and have ends where the battle depends on them. Broken unit data should fail at build time with a message naming the entry, not misbehave in battle.

Today the layout in gameDataLayout lists the projectile and unit prototype entries with a fifth field of "units". That probably means the table treats them as belonging to a group it does not author itself. The GameRecord variant has no alternative for either kind, so writeRecord and writtenTypeId cannot handle them. The Validator never looks at them, and className has no names for kUnitTypeId or kProjectileTypeId. A reference error that involves one of them would fall back to a generic class description. I need to add the two record types with their writers, add them to the variant and both visitors, and drop "units" from those four layout rows so the entries are placed and written like any other.

The record layout follows what the battle reads. A unit carries a kind and side, a base animation, lists of idle, hurt and attack animations, distress and death animations, an optional burst effect (-1 for none), an effect scale, head and body part keys, and a reference to its weapon. A projectile carries a flight animation, launch and impact effects, an optional blocked effect that defaults to the impact effect, a speed and a beam scale. The blocked effect's presence goes in the bit stream, like other optional fields in this table.

Validation is the main point. The battle addresses units by entry: 79–82 and 86–89 are leader looks of type 0 for sides 0 and 1. Entries 83–85 and 90–92 are troops whose type is the entry minus 82 or minus 89. Entry 73 must be type 6 on either side. I will encode that as a small slot lookup rather than extending the layout entries, because only the validator cares. Side is range-checked before the slot, so a side of 2 is reported as outside 0–1 and not as a slot mismatch. Empty idle or hurt lists fail outright, and every animation id must lie below limits_.animations.

Some checks need per-animation facts the limits lack today: frame count, loop count, and each part's sheet frame and parent. I'll add them to GameTableLimits as an optional vector and skip those checks for an id with no facts. Hurt, death and burst animations must end, since nothing else removes what plays them. For a projectile, only a missile (speed above 0) needs its effects to end, because a beam removes its own. Head and body parts must be root parts of the base animation. I look for the first part whose frame equals the key and fail if it has a parent or if no part matches. The weapon goes through the existing checkRef against kProjectileTypeId.

There are also bank-wide facts that belong to no entry. Effects 31, 35, 37, 39 and 42 remove themselves, so they must end. The strike, animation 32, must end after at least 81 frames, because the battle waits for it. I'll run these as a separate pass after checkSkillSet, with where_ set to the animation bank, and only when facts were supplied. The header comment describing what the validator enforces needs the same rules added.

Tests should pin each message, with the entry name prefix, for these cases: a leader on the wrong side, a troop of the wrong type, side 2 at entry 73, empty idle and hurt lists, and a head part that hangs from another part. Also a body part the animation lacks, a death that loops forever, a weapon that points at a unit (to exercise the new class names), and a missile impact that never ends. The existing avatar-state case hard-codes 188 as the out-of-bank id. It should derive that from kAnimationCount, since the bank may grow.